The station program has only one window today. I want it to show its full set of windows, including a main screen that can unload the station and an order list. For the documentation, I also want a way to have the program save pictures of those windows by itself once a job is being metered, and then exit. The program should end only through its normal quit path.

Right now main builds a single StationWindow from station.state and the manual and shows it. The quit handler and the run-for timer both call QCoreApplication::quit(). I'm moving to StationWindows, which takes a Handlers bundle: the main screen, run control, keys, the manual, and a callback that calls station.unload(). That change has a side effect on quitting. quit() asks the windows to close first, and the main screen answers a close by unloading the station, so an ordinary quit would unload the station. I switch both exits to QCoreApplication::exit(0), which skips the close round. I also turn off setQuitOnLastWindowClosed, so the program ends only through the quit handler after the closing notice, not because a window disappeared.

For the pictures, the command line gets a hidden DIR option. The parser rejects it together with headless or link-test, so in main it only needs to be handled in the windowed branch when cl->screenshots is non-empty. A Screenshots object watches the state and grabs the main form and the order list once the metered row has turned yellow, or some time after metering begins. It exits 1 if no metering begins before its timeout, and otherwise exits 0 or 1 depending on whether the saves succeeded. Screenshots must be declared after windows so it is destroyed first, since it holds a reference to them. A test should check two things: that quitting no longer unloads the station, and that a screenshot run writes main-screen.png and order-list.png and then exits.